Player-file statistics reach too far into the table today. To record one result, the statistics have to be handed an object that reads the engine's stored balance, stake and side-bet amount. They also take a sound output and a drills-open check, and they are called with a bare integer result code. Tests that only want to watch what gets written end up building an engine-backed money adapter and a silenced sound output. The statistics should instead receive the table's money together with each result, as a typed result. Tests, including the crash test that reports the balance around each write, should then need only the file store and rules.

Right now PlayerFileStatistics is built from the player file, the rules, a TableMoney reference, a SoundOutput, a drillsOpen callback and a warn callback. UpdatePlayerStats(int, bool) pulls storedBalance() from that long-lived TableMoney. That forces this test fixture to construct players::EngineTableMoney around engine() and alias view as a quiet sound sink. ReportingStatistics also keeps its own TableMoney reference so it can tell the pipe the stored balance before and after the real write.

The interface is moving to record(Result, bool countHand, const TableMoney& money). So ReportingStatistics no longer needs to hold money. It reads money.balance straight from the argument, both before and after forwarding to real_.record. It can then be built from just the real statistics and the pipe, and the engine_table_money include goes away. The Dependencies struct shrinks to player, rules and warn, so the fixture passes {stores.player, rules, {}}. One thing to keep in mind: the before and after notes now report the balance carried in the call, not a fresh read from the engine. That is exactly the value written to the file, which is what the crash check compares against. The engine API is also being renamed to lower camel case, so NewGame and Stand become newGame and stand here.

The test still has to show that whatever the child reports before and after each write matches what a killed process leaves in the player file. Whether the sound and drills gating still happen somewhere else still needs a look; the recorder path probably covers it.